Instances of the scripted media types (file, device and pin specs) are named inconsistently across the fake media layer and the tests, usually as "spec". Readers should see them as scripts of what the fake media will do. The naming should be uniform everywhere.

In the training test fixture's setup, a `media::scripted::ScriptedFileSpec` local named `spec` describes the narrator file. It is mono 8 kHz 16-bit, one 160000-byte buffer, ten seconds long, and it goes into `media->files[narrator]`. The same pattern runs through the source data, loading and moniker list tests. The scripted filters follow it too: `spec_` members, `spec` parameters and the `spec` field on `ScriptedSourceFilter`. The type names stay as they are. Only the variables holding them become `script`, which says they script the fake's behaviour.

This is a pure rename with no change in behaviour. I only rename the local here, and its values and the `renderedDuration` and `waveformSize` settings stay the same. The field on `ScriptedSourceFilter` is public, so any code reading `.spec` on it probably needs updating, and I should search the project for that. No new test is needed. The existing suites should simply keep passing.